The hostile stylesheet pages do not exercise a single selector list with an enormous number of entries, or a selector nested very deeply in :is(). We need a page that does both, so that the stylesheet code handles such lists the way a browser does and does not blow up on them.

hostileSheetPages() builds a list of GeneratedPage entries that stress the style code. The last one so far combines nested media with an unclosed block. None of them covers a single rule whose selector list is huge, or an :is() nested hundreds of levels deep. Either could cost quadratic time or deep recursion. A browser handles a long list by applying the selectors that start within its first 8192 simple selectors and ignoring the rest. I want the same cutoff pinned down here.

I am adding a page with 100,000 comma-separated class selectors .c0 through .c99999, all set to display:none, and a rule 200 :is( levels deep around .deep. The paragraphs c0 and c8191 fall inside the cutoff and should be hidden. c8192 and c99999 fall past it and should stay visible. The deep :is() paragraph checks that nesting does not break matching, and the plain paragraph is a control that must stay visible. The parser probably still needs a look to confirm it enforces the 8192 cutoff.